Two benchmarks each measure resident memory in their own way. One reads VmRSS from /proc/<pid>/status for a child process. The other reads /proc/self/statm for itself. The duplicated, diverging code should become one shared measurement, so both report RSS the same way and stay consistent.

In this benchmark, the process wrapper's ResidentMiB opens /proc/<pid>/status and looks for the "VmRSS:" line. It parses the kB figure and divides by 1024. The busy-lines memory benchmark instead has its own free ResidentMiB. That one reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). So there are two parsers of two different files, and they could drift or disagree. I'll move the statm version into the shared bench header, next to EnvInt, and give it a pid parameter where 0 means the benchmark's own process. Both call sites then delegate to it. Statm is simpler to parse than scanning status lines. The shared header then needs QFile and unistd.h, and the memory benchmark drops its own QFile and unistd includes.

The edge case is the same as before. When the process has exited, opening its /proc file fails and the function returns 0, which the comment should state. A too-short statm line also yields 0. This file also includes signal.h, unistd.h, memory and vector. Probably nothing here uses them any more, but that needs a check. It may need algorithm, and I'll confirm what it actually uses. A quick check should pin down that the figure for a running child is nonzero and close to what the status-based reading gave.